Fee schedules can now come from professional associations, and from branches of them, as well as from the program itself. Today they are all treated as one series, so one association's schedule can take the place of another's and same-date clashes cross associations. Each association's schedules need to stay apart, with a choice of association.

Today, in this header, BaremoHallado keeps only nombre and vigenteDesde from a file. Baremos::EnVigor picks the newest unrefused schedule whose date has come, whatever association issued it. RechazarEmpates refuses two schedules in one folder that share a date, even when different associations issued them. I add a colegio field holding the ClaveColegio of the association and its branch. It is empty for the program's own schedule, and it is read from the built-in schedule and from each file's colegio and demarcacion. EnVigor gets a colegio parameter that defaults to empty, so existing callers such as the command-line pricing still get the program's own series. I prefer a key on the found entry over a separate registry per association because the files already say whose they are. The clash check must also compare colegio.

Per its comment, EnVigor should fall back to the built-in schedule when the association has none. I still need to check that fallback in the code after the candidate sort, because the new filter by colegio could leave no candidates. Colegios() lists the associations whose schedules were found, with refused files left out and duplicates removed, for a chooser. Its comment puts the empty key first and then sorts by name. A plain sort does that, since the empty string sorts first.

DocumentoSolicitud::Vigente should probably use the request's own schedule key once it has lines, and the chosen association while it is empty. Tests should pin down the following. EnVigor with a given colegio never returns another association's schedule. Same-day schedules from different associations are both accepted. Colegios() returns no duplicates and puts the program's own first.